The host window keeps its device list in the settings file. Devices cannot be grouped, and the results pane forgets everything when the window closes. I'd like to give devices tags, such as a site or a floor, and then select all devices holding a tag. Tags should show in the device list, and the filter box should match them. The results pane should start with what earlier runs did and let me narrow it to one device. Lists saved by earlier versions must carry over intact, including each device's SNMP parameters and name.

Today restoreDeviceList reads the device list and its parameters from the host's settings, at most as many devices as one command-line run takes, and skips entries that do not parse. saveDeviceList is const and writes the whole list back on every change. The results pane is a bare QTableWidget that only holds this run's lines. Nothing in the header deals with tags or stored history. The project already has a fleet store that holds devices with tags and a history table, so I'll use it rather than growing the settings array with a tag field.

In the header I add a kTags host column after kLastResult, before kAllColumns. The batch upgrade reads the first kColumns by number, so host columns after that point are free to extend. I also add public tags, setTags, selectTagged and showHistory, private tagsDialog, selectTagDialog and importSettingsDeviceList, and a HistoryBar pointer. saveDeviceList stops being const because writing to the store may have to record failures or notices on the window. setTags returns false and names the bad tag through an error out-parameter. Tags like "bad,tag" or an empty string should be refused, probably because a comma separates tags in the cell and the filter. tags() returns them sorted.

The migration is the delicate part. A list still in the settings moves into the store once and is then removed from the settings. A later settings entry must not be read again, even if someone writes one back by hand. Unparseable entries are still left out. The store binds strings into NOT NULL columns, and a null QString binds as NULL, so empty names or communities need care there. The constructor now opens the store, shows history before this run's lines, and reports any store notice in the results. The history bar sits above the results in the splitter's lower half. The filter must match the tags column too.

The test should seed an old-style settings array with a port, a community and a name. It should check that two rows come back and the settings key is gone, and that invalid tags are rejected with the tag named. In a second window, it should check that parameters, name, sorted tags and earlier results survive, and that a planted settings entry is ignored. Finally it should check that selectTagged and the filter work by tag, and that the history bar's device field narrows the pane to one device. Each test gets its own XDG_DATA_HOME.